The service starts its web server without any device-page support. Every UPS-related page (summary, UPS status, parallel/companion UPS, settings, control, status images, logs, data, actions, shutdown, events, traps, wake-on-LAN and debug) shows blank placeholders. Forms posted from those pages are not handled. Only the system pages work. The device pages should fill in every variable the page templates use, such as UPS_MODEL, CFG_SDC1 or CFG_PF_LB_EN2, and should act on their forms. The forms should carry the same form token as the system pages, so the web interface can monitor and configure the UPS again.

Right now Svc_Start calls Httpd_Init with nullptr for both the variable writer and the form handler. The comment says the device pages come later. The config key table ends with the UPS section, whose last entry is "Load Bank BL Delay" followed by an empty slot. Nothing in it knows the names the device pages ask for. The system writer only answers its own groups, so any template name outside them stays empty.

The device writer has to turn a requested name into something it can switch on. The project already resolves names through CfgKeyTable, using indices checked by static_assert and ranges given by section. I want the page variable names in the same table, grouped by prefix: SUM_, UPS_, PRP_C_, CFG_, CTL_, IMG_STS_, NCS_NC_, LOG_, DATA_, HCG_, ACT_, WSH_, SSH_, EVT_, TRAP_, NOT_, WOL_ and DBG_. Each group gets a CFG_DEV_* start index in the key enum, and CFG_DEV_END closes the table, so the table size probably needs to follow it. A separate string table inside the device module would duplicate the lookup and lose the compile-time checks the existing sections already have.

Unlike the config sections, these groups have no empty terminator slot. A group ends where the next one begins, and the last one ends at CFG_DEV_END. The names are matched by prefix, because many requested names carry a trailing index. CFG_SDC1 through CFG_SDC6, CFG_PF_LB_EN1 through 8 and CFG_BL_LB_DELAY8 all resolve to their base name, and the writer then reads the suffix. Within a group the first entry that is a prefix of the requested name wins. So the order is part of the meaning, and I put a comment saying so. Before fixing the order I need to check that no earlier entry is a strict prefix of a later one in the same group. For example, neither IMG_STS_BUZSTATE nor IMG_STS_BUZSTATUS is a prefix of the other, and neither UPS_PM_TEMP_INVERTER nor UPS_PM_TEMP_INVR is. Otherwise the later entry could never be reached.

To guard against drift between the enum and the strings, each group gets a static_assert on its first name and on the entry just before the next group's start. A miscounted enum then fails the build instead of shifting every name after it. NOT_ is a single entry, and I only check its start, because its end is already pinned by the check on WOL_. The last assert ties CFG_DEV_END - 1 to DBG_COM_FILE.

Several other things have to change with this. The device module itself needs a writer and a form handler, and Svc_Start passes WebDev_WriteVar and WebDev_HandleForm to Httpd_Init. The device forms need a token, so the system writer answers SYS_UCTOKEN in its group 1, falling back to an empty string when there is no challenge entry. It also gains WebSys_FindFormVar, which finds a posted field by its first seven characters, so the device handler can locate the token field. The device handler also needs a hook for sleeping between UPS commands that tests can replace.

Tests should pin the prefix and suffix behaviour. CFG_SDC1 and CFG_SDC6 return values, while CFG_SDC0, CFG_SDC7 and a bare CFG_SDC return empty. CFG_PF_LB_EN2 and 8 reflect the mask bits, while EN0, EN9 and EN-1 return empty. Delays have to read the right slot, including 65535. Capability-gated settings such as buzzer, EDB, ECO and green mode must report -1 or 0 when the capability is missing, and reflect the status bits when it is present. Form tests should record the UPS commands sent, the saved config.ini contents, the pause between commands and the "Updated successfully" reply.